The disk-media packing test checks each disk's part file against a loose copy of that part in the output folder's root. It should stop relying on those root copies and verify each disk's contents in one place, so the test no longer hardcodes where stray copies of the parts end up.

Right now the loop over k from 1 to 3 does several things for each disk. It counts the files in disks/DISKk, expecting 2 on disk 1 and 1 on the others. It byte-compares disks/DISKk/Glyphvan.00k with disks/Glyphvan.00k. It checks that the image is 368640 bytes. It runs fsck.fat and mdir on the image to confirm the GLYPHVANEk label. The byte comparison is the awkward step: it assumes packing leaves a copy of every part in the root of disks, and it repeats the content check that the table further down in the test probably already does for the same parts.

I will remove that comparison, stop building the part name, and change the comment so it points to the table below as the place where part contents are read. The file counts, image size and label checks stay as they are, so the loop still confirms that disk 1 holds two files. I still need to confirm that the table really compares every part's bytes, so the test loses no coverage.